Every fetch of an album page goes through one fixed temporary file, "1.txt", kept beside the program or in the user's cache folder. When two runs fetch at the same time, they write into that same file. A run can then read the other run's bytes behind its own page. The file also stays behind after every fetch. Each fetch should get a page file of its own, and that file should be gone once the fetch ends, whether it worked or not.

Right now TempPageFile() gives one fixed path: AppDir + "1.txt" for a portable copy, and cache/fotaviq/1.txt for an installed one. GetPage truncates that file, streams the answer into it, and reads it back with ReadLines up to the first NUL. If a second fetch starts inside the first one's wait and brings a longer document, the shared file ends up holding the other run's text. Nothing ever deletes the file either. I'm replacing the fixed path with NewTempPageFile(). It creates a fresh file whose name starts with "page-" in the same folder, which gives a different path on every call. GetPage holds that path in a small owner object that deletes the file on the way out, success or not. A caller that passes an explicit fileName keeps full control of its own file. I'm not using a per-process suffix, because two fetches in one process (the nested case) would still collide.

In the locations tests I'll check three things. The name starts with the right folder plus "page-". Two calls give distinct paths. The file already exists when returned. In the installed case, the cache folder is still created on first use. The tests clean up after themselves. In the parser tests, the check that the page file exists after a failed fetch has to go; instead the scratch folder must end up empty. The test that used to block page-file creation with a folder in its place now points AppDir at a missing folder. I'll also add a test of two overlapping fetches, each reading back only its own page.